When an owner sends update pings and several of the listed servers accept the connection but never answer, each silent server consumes its own full network timeout. With many dead entries the page can hang for minutes. All pings in one send should finish within a single network-timeout budget, and every enabled slot should still get its row in the result table.

SendUpdatePings walks the server list, skips disabled slots, and for each enabled one builds a fresh THTTPClient through ConfigureHTTPClient with the owner-action settings. Each client therefore gets the whole NETTIMEOUT as its own deadline, so the worst case grows with the number of servers. I want one end time, computed from MonotonicMs before the loop as NETTIMEOUT seconds ahead. Each client's Deadline then becomes the smaller of its configured value and the time still left. I only tighten a deadline that is already positive, because zero probably means no deadline and I shouldn't invent one. Once the budget is used up, I clamp to a small positive floor (0.001) rather than zero, so later slots still make a quick attempt and produce a failed row instead of hanging. I don't skip them. This file needs the DBaseSocket header for MonotonicMs, plus algorithm for min and max.

The test uses a loopback server that holds every connection without replying. NETTIMEOUT is 1, the spam throttle is off, and four enabled slots point at the server. I time the SU page with MonotonicMs and require it to finish under 2500 ms, well below the four seconds that separate timeouts would take. I also check that the table still reaches row 4, so a silent server is reported rather than dropped.